The page-content check in the tests rejects any attribute outside the template's list inside the endpoint elements. The page operations now give device icons a text alternative, "Device icon", which the check would flag as foreign markup. It should accept that one attribute and nothing looser.

Right now PAGE_CHECK walks every element under each endpoint. It pushes into `foreign` any tag not in `tags` and any attribute not in `attrs`, and `attrs` holds only border, width, class, align, valign, href and src. Once the page operations put an alt on device icons, every endpoint image would show up as IMG@alt, and the check would fail on markup the application itself wrote.

I could simply add 'alt' to `attrs`. That would let alt through on any element and with any value, which weakens the check's point: to catch anything that did not come from the template or our own operations. So I'll exempt only an alt attribute on an IMG whose value is exactly "Device icon". I'll also extend the comment above the check to mention this. The tests should pass with the icon text present. An alt with a different value, or an alt on some other element, should still be reported.